The Import Data window has several gaps. When the user changes folder after choosing a file, the window keeps remembering that file, so the import can read a file that is no longer the one whose tree is displayed. Folder nodes only list their reports on a mouse click, not when chosen with the keyboard. The tree shows no open, closed or leaf icons. The current folder path is never displayed. The lists open in the process's working directory instead of where the program's file dialogs last browsed.

The window should always import exactly the file whose tree it shows, respond to keyboard selection as well as the mouse, and make it clear where the user is.

Right now the header keeps a chosenFile_ string, and SourcePath() is computed out of line from it. Choosing a file sets that string, but browsing to another folder probably leaves it in place. So what the import reads can drift from the tree on screen. I will replace it with sourcePath_, which is set only once a file's tree is actually shown and is empty otherwise, and make SourcePath() an inline getter. The header comment will say that. Opening another folder should then clear it, which ClearSource presumably already has a hook for.

For the tree, the folders_ itemClicked connection only fires for the mouse. I'll connect itemSelectionChanged to a new NodeSelectionChanged, and do the same for the report list with ReportSelectionChanged, so arrow keys and Ctrl-selection count too. Icons change with expand and collapse, so SetNodeIcon handles itemExpanded and itemCollapsed. It uses closedIcon_, openIcon_ and leafIcon_, which are loaded once in the constructor; that needs the QIcon include. A dirPath_ label shows the current folder. The starting folder comes from main_.DialogFolder(), walked up to the nearest folder that still exists.

Filling the tree may emit selection signals, so I'll need a QSignalBlocker there. The tests should cover these cases: switching folders forgets the file, and the import reads the file that is shown. Keyboard selection should list reports. The node icons should match the pictures for each state.